The main window cannot tell when another program, such as the command-line tool or a scheduled service, is polling the same data folder. It should notice such a poll as it starts and ends, without ever getting in that program's way.

Today this header offers only kPollLockFileName, DataFolderLock and PollLockError. The only way to learn whether a folder is busy is to try the lock, and a try-lock held even briefly could make another program's start fail. So the window's per-second check needs a way to look without taking the lock. The kernel's list of file locks, /proc/locks, shows the flock entries on the lock file. Reading it tells me whether the lock is held, and whether every holder is this process, so our own poll is not reported as someone else's. I return that as a small struct in an optional, and I add pollLockPath so the path is built in one place.

There are edge cases. A folder without a lock file counts as not polled. When /proc/locks cannot be read, I return nullopt so the caller can fall back to a rate-limited try-lock that it releases at once. Tests should cover an unlocked folder, a lock held by this process, a lock held by another process, and a missing lock file.